Clearing Internet Explorer's history still reaches for the program-wide run state for everything it needs. It asks globals whether the run is stopping or only previewing, where to record removals, and where to write its log rows. The other cleaners are moving to work from the one cleaning run they are handed, and this one should too. It should be stopped, previewed, counted and logged by that run and nothing else. Then a test or a second run can drive it without touching shared state, and its rows and tallies land with the run that asked for them.

Right now `ClearIEHistory(bool silent)` checks `Run().Stopping()` before doing anything. It then opens the store through `EmptyHistoryStore`, which asks `Previewing()` to decide whether an empty store is cleared. It hands the real clearing to `TheRemovals().Remove` under `RemovalKind::HistoryStore`. The outcome goes to the free functions `AddLogRow`, `AddFailureRow` or `AddDoneRow`. Every one of those is a hidden global. The function cannot be pointed at a particular run, and a preview or a stop signal from some other run would leak into it.

I plan to pass a `const Cleaning&` into `ClearIEHistory` and down into `EmptyHistoryStore`, and read everything from it. Stopping comes from `run.Stopping()` and preview from `run.Preview()`. Removals go to `run.removals`, and rows to `run.log.Add` and `run.log.AddFailure`. The cleaners elsewhere are being converted the same way: registry keys, folders and secure deletion take the run and use `run.log` and `run.removals`. Some of them drop their direct `Run()` counter bumps in favour of the removal sink. Following that shape keeps this cleaner consistent with them.

The done row is the one place that changes destination. It no longer goes to the log. It goes to `run.removals.Done(...)`, the same way the folder cleaner now reports a removed folder. That is probably where the sink now reports completion and keeps its own tally, so I follow it. Otherwise I keep the behaviour as it is. A missing history service still gives a "not found" row only when not silent. A failure is still reported whether silent or not, with `ErrorText(hr)` appended. In a preview, an empty store still answers `S_OK` and is left alone. The `ComScope` still wraps only the store work. Every caller of `ClearIEHistory` has to change to pass the run, and those still need a look.

A test should build a `Cleaning` with its own log and removal sink and check several things. A stopping run logs the stopped status unless silent and touches nothing. A missing service logs "not found" unless silent. A failing clear adds a failure row even when silent. A preview of an empty store does not clear it. And a successful clear reaches that run's `removals.Done`, not any global.